Datasets have no way to find a row by its field values. To reach a row with a given key, callers must walk the rows themselves, firing scroll events and moving the cursor on every step. They also cannot read one field of a matching row without moving to it.

I want a Locate that makes the first matching row current and reports whether one was found. It should take one or more ";"-separated key fields and their values. I also want a Lookup that returns a field of the matching row, or Null, without moving. Finally, I want nestable DisableControls/EnableControls so bulk work does not drag attached controls along.

The dataset base already has FieldByName and a helper that splits a ";"-separated list of field names. It keeps FRecNo, FBof and FEof itself, and descendants position the underlying row through InternalGoto. Nothing searches by value, so the search belongs in the base class. I plan a private FindRecord that resolves the key fields to indexes and raises a DatabaseError when the count of values differs from the count of fields. It then steps InternalGoto from record 0 until it finds a match. It reads each key as Null when FieldIsNull and compares with MatchesKey under TLocateOptions, which probably both come from DbValues.h, so the header needs that include.

Walking with the public navigation would fire BeforeScroll/AfterScroll on every row, so I walk with InternalGoto instead. The start position must be restored whether the walk finds a row, finds none or throws, which means a catch-all that restores it and rethrows. Locate then fires the scroll events once, and only when it finds a row. It also sets FRecNo and clears Bof/Eof. Lookup reuses FindRecord with empty options, jumps to the match to read the result field, and jumps back. The current row never changes.

Both should post a pending edit first, so I am adding a virtual CheckBrowseMode. The base version only checks that the dataset is active, and the client dataset can override it to post. There is one more catch. The client dataset evaluates filters by pointing the fields at a candidate row. TField::HasRow calls CheckActive and IsEmpty, which probably fail while the view is still being built. So I am adding a virtual ReadsFilteredRow, false in the base, that lets HasRow answer true in that situation. The single-value overloads of Locate and Lookup just wrap the vector forms. DisableControls keeps a count, and EnableControls never lets it go below zero.

Tests should pin down several things:
- A Locate miss leaves the current row in place and fires no scroll events.
- A hit fires exactly one BeforeScroll/AfterScroll pair and lands on the first match.
- Multi-field keys work, and Null keys match Null fields.
- A mismatched value count raises the error without moving the cursor.
- Lookup returns the value, or Null, and leaves RecNo unchanged.
- Nested Disable/Enable calls balance, and an extra EnableControls does not go negative.